When the status bar shows long text, such as a job state in German or the resume offer with its three buttons, its preferred width grows with the text and drags the main window wider. The window's width should come from the main panel, whatever language is chosen. Long status texts should be cut short instead, with the full text kept in the tooltip. The offer's buttons must never be clipped and must stay inside the window.

Right now every status field in JobStatusBar is a plain QLabel, set with setText. QStatusBar's size hint adds up the labels' hints, so a long translation asks for more room. The main window's layout then widens to satisfy it. The fix is to stop the bar from requesting its full width. I override sizeHint to return the minimumSizeHint width together with QStatusBar's normal height. That minimum has to be small and stable, so the text labels become an eliding label that has a least-characters floor and takes its text through setFullText. Connection gets a floor of 12 characters, state 18, time 8 and the offer label 16. The notice gets no floor, so it gives way first. The check link stays a rich-text QLabel, since eliding markup would break it. Simply capping the window width would not help: the buttons would still be squeezed, and nothing would show the hidden text.

The test has to pin the behaviour across all six languages. It builds a kept job with the offer open and records the window width at the start. For each language it pumps events a few times so the retranslated text and the relayout both take effect. It then checks that the width has not changed, that each offer button is at least its sizeHint width, and that each button's right edge maps inside the window. It also checks that the German state label is actually elided and that its tooltip holds the full stateText. Because the test names QPushButton directly, the test file needs that include.